Two problems with how damaged JPEG-2000 headers are reported and walked.

First, when a JP2 file's header is damaged, the refusal gives byte positions counted from the start of the embedded codestream, not from the start of the file. Nothing in the message says so, and a user who opens the file in a hex editor lands in the wrong place. The message should say where the codestream begins in the file.

Second, a tile-part header packed with millions of COD/COC segments makes the header walk's memory grow with the segment count. Such a header should be walked in memory bounded by the picture, not by the file, and then refused for its damage in the usual words.

The header walk works in codestream offsets. For a raw J2K that is the same as a file offset. For a JP2 the codestream sits inside boxes, so "byte 92" in a damage message means byte 92 after the SOC, and nothing says so. The walk itself should not learn about boxes; it describes the codestream. The place that knows both is `checkJpeg2000`, where the box layout gives `boxes.codestream`. So when `layout.format` is JP2, I append "(bytes counted from the codestream, which begins at byte N of the file)" to the damage text and leave J2K messages unchanged. Rebasing every offset inside the walk would mean passing a base through every message builder, which is more intrusive than one suffix.

The memory problem is in `CodestreamLayout::tileStyles`. Today it is a `std::vector<TileStyle>` with one entry per COD or COC met in any tile-part header, in order, each holding a tile index, an optional component and a full `Coding`. A 22 MB tile-part header of two million COC segments therefore builds a vector of two million styles before the walk reaches the unknown marker that dooms the file. Capping the number of segments is the easy alternative, but the reference decoder accepts any number of them, and a cap would make the walk refuse files the decoder reads.

What later checks need is each tile's final styles, not the history. So `tileStyles` becomes a `std::map<uint32_t, Styles>`, keyed by tile. Each COD or COC updates that tile's `Styles` in place: COD sets every component, COC sets one. That is one entry per tile however many segments its headers hold. `TileStyle` is still useful as the parsed form of a single segment, so it moves into the implementation file without the `tile` field. The header then drops `<vector>` for `<map>`. Memory now grows with the number of tiles that carry styles, and tile indices are already checked against the picture's tile count. I still need to check that whatever reads `tileStyles` for the bookkeeping estimate layers a tile's styles over `mainStyles` the way the old ordered list did.

For the hunt, I am splitting `huntReaches` into a `hunt` that returns where the decoder would find a marker it reads before a limit, or the limit if it finds none. `huntReaches` keeps its meaning on top of that, so a damage message can name the position where the hunt actually stops.

Tests: for the JP2 case, I encode a small JP2 and find the SOC/SIZ pair and the first SOT after it. Zeroing the SOT's two marker bytes leaves the main header with no marker there. The expected message then gives the offset from the codestream, "(0000)", and the codestream's file offset, both computed from the located iterators rather than hard-coded. For memory, I build two million `cocSegment(0, 6)` copies followed by an FFCC segment, which the decoder does not read in a tile-part header. The refusal should name "FFCC at byte 22000092". The decode runs in a limited child with twice the file's bytes plus 48 MB of extra address space, and exit code 0 means it was refused with that message. The test forks, so it is skipped under the address sanitizer. While here I am also putting a couple of long table entries on their own lines.